The comment on `times` describes the carry that comes off the exponent as "set for the normalised form". That is easy to misread. The carry belongs to the comparison behind the conditional move and is set when the product needs the normalising shift, so the comment should say that plainly. The internal namespace also still holds three addition and subtraction helpers for aligned significands that look unused. They should go, so readers do not treat them as live arithmetic paths. Behaviour must not change.

In `times`, the product `p` takes one of two forms, and the choice between them is a conditional move. Products whose `p + 2^15` falls below `2^47` lack bit 31 and are normalised. The comment then says the carry flag is "set for the normalised form". A reader could take "normalised form" to mean the product that is already normalised, which is the wrong case. What matters is that the comparison producing the select also produces a carry, and that carry is set exactly when the product needs the normalising shift. That bit is subtracted from the exponent. I want to reword only that sentence and leave the rest of the comment and `kFullFrom` as they are.

The namespace also carries `aligned_to`, `plus_smaller` and `minus_below_half`. These align a smaller operand by exponent distance with a rounding bit, then add or subtract with a one-place carry or loss. My understanding is that nothing calls them any more, probably because the add and subtract paths were reworked. Before I delete them I need to grep the project for all three names, including tests and any header that includes this one. `<algorithm>` may have been included only for `std::min` in `aligned_to`. I should check whether anything else in the file still uses it before touching the include.

There is no functional change to pin down. The build must still compile, which is the real check that nothing referenced the helpers. The existing tests for `times` and `quotient_by` should pass unchanged. If there is no test for a product on each side of the `kFullFrom` boundary, adding one would lock in the exponent adjustment the reworded comment describes.